Paths with Windows drive letters, such as "C:\..." or "%SystemDrive%", have no place to live on this POSIX host, so code that reads or writes drive paths cannot run. Each drive letter needs a host folder that can be configured. The system drive letter also needs to be configurable, so tests can keep drive contents inside their temporary folder.

This header already maps Windows notions onto host settings. Every setting is read from a KV_ environment variable, and most fall back to a default under the application folder or /tmp. Examples are appDir, uiScript, uiLog and kernelObjectName for kernel-object names. Nothing covers drive letters yet, so a path like "D:\data" has nowhere to go. I want to follow the same pattern. One root folder stands for all drives, with drive X: as the lower-case subfolder "x". The root defaults to "<application folder>/drives", and KV_DRIVE_<X> can override a single drive. A per-drive override is better than requiring every drive to sit under one root, because someone may want one drive on a different mount.

There are some edge cases. The letter may arrive in either case, and a non-letter yields an empty string. Trailing slashes are stripped, and a root of "/" must not gain a second slash. An invalid KV_SYSTEM_DRIVE falls back to 'C'. The test fixture should point KV_DRIVE_ROOT into its temp folder and unset it afterwards. Tests should pin down the case folding, the per-drive override winning over the root, the "/" root, and the system-drive fallback. The code that translates drive paths probably still needs to be switched to these helpers.